Opening something that is not a regular file hangs or misbehaves instead of failing cleanly. A named pipe that nobody writes to makes the open block forever, so the media worker never answers again. A device such as /dev/zero is data without end. A folder should be turned down with a clear reason. Rendering any of these should fail at once with FFmpeg-style reason text, and the same graph should then render the next good file. The command-line tool should print a clear message for each case.

Today the decoder's OpenContexts goes straight to FFmpeg with the file name. Only the file protocol is whitelisted, and nothing checks what kind of thing the name points to. Opening a FIFO for reading blocks until a writer appears, which locks up the worker. /dev/zero opens fine and just keeps feeding bytes. The CLI's check before the open only tests std::filesystem::exists, so all of these get past it. I will stat the name in OpenContexts, before any FFmpeg call. If stat fails, I return AVERROR(errno). Anything that is not S_ISREG is refused: AVERROR(EISDIR) for a directory and AVERROR(EINVAL) for the rest. The failure then carries the usual FFmpeg reason text, which the render test already checks.

I use stat and not lstat, so a symlink to a real clip still works. Timeouts or non-blocking opens would only paper over the FIFO problem, and they would do nothing about a device. For the CLI I want kinder words than "Invalid argument", such as "is a folder" or "is a FIFO". So the CLI gets its own check, NotAVideoFileReason. It returns an empty string for a regular file, strerror for a missing one, and a short phrase per file type otherwise.

The bad-input test gains three cases. The fifo case makes a fresh FIFO in the scratch dir, unlinking any old one first, and expects "Invalid argument". The device case uses /dev/zero and also expects "Invalid argument". The folder case uses the scratch dir itself and expects "Is a directory". Each case must also show the graph still renders the next good file afterwards. The FIFO case is the one that would hang if the check were missing.